The card-report helpers and their callers still use Italian parameter and local variable names such as scheda, valori, foto, data, ora, categoria, sigla and archivio. The surrounding code and comments are in English, so the code reads as a mix of the two languages. Rename these parameters and locals to English. The rename must not change behaviour, public function names or report object names.

At present footerText takes data and ora, and fillCardReport takes scheda, valori, foto, data and ora. The header comment above them already talks about "date" and "time", so the parameter names disagree with their own documentation. The Italian names are also a mix of two concepts: a "scheda" here is the report being filled, while in the archive form a "scheda" is a TSchedaMoneta record. For that reason I use cardReport for the report and card for the record instead of translating both literally. The same treatment applies to the related spots: categoria becomes category, the row() helper arguments get English names, the archive handle archivio becomes cardFile, and the print dialog's locals are renamed too.

I keep established identifiers as they are. That covers PercorsoFoto, MostraScheda, the TDescrittore fields, and the report object names u"txtCalce" and u"imgLogo", because the JSON design or other callers refer to them. The header declarations have to match the definitions. One local, `time` in the dialog, now shadows the C function name; inside a lambda that is harmless, but it is worth a compile check. The rename changes no behaviour. The existing tests on the footer text and on the filled memos should still pass unchanged, and a build is enough to confirm it.